Some of the game's longer texts do not fit in the windows that show them. In the event popup, a long event text can run past the area between the picture and the close button, so its end is cut off or hidden behind the button. The message window has the same risk with the longest messages, such as the wage negotiation one. Every text the game can show should be readable in full above the buttons. The font should shrink only when a text really needs it. There should be a regression test that runs through all of the game's actual texts so this cannot come back unnoticed.

Today `Ikkuna::asetaTeksti` only calls setText on the `Tapahtuma` label. The label has a fixed geometry from twipit(240, 3960, 6720, 1560) and a fixed 10-point Arial font, with word wrap and top alignment. Anything taller than that box is clipped, and nothing checks it against where `Command1` sits. The message window probably has the same fixed layout for its `Txt` labels, and that still needs a look.

I want a shared fitting helper, `sovitaTeksti`, in the shell's text_fit header. It takes the label, a vertical span and a preferred and a minimum point size. It grows the label downward and steps the font down only when the text still does not fit. For the popup, the span starts at the label's own top twip row, 3960, and ends a few pixels above `Command1`. The preferred size is the existing 10, pulled into a named constant so the constructor and the fitting agree, and the minimum is 7. Another option would be to enlarge the label permanently or always use a small font. That would waste space on short texts and make them needlessly hard to read, so shrinking only on demand is better. The message window needs the same treatment, and both of its text labels must stay top-aligned with each other.

The test should not guess at lengths. It should collect the game's real texts through a helper that gathers the longest message and popup texts, and sanity-check that collection: more than 20 messages, more than 100 popups, and the longest message starting with the wage negotiation text. For every text, the label must be at least its heightForWidth tall, end above the buttons, and start no higher than its frame, or the picture for the popup. A synthetic 1200-character message with a single space checks the extreme case, and the two `Txt` labels must share the same y.